The speaker operations carry their own equaliser limit check: the total-output calculation, the "Total output exceeds…" message, its caption, and a private band-gains array type. The equaliser model should own the rule that a set of band gains whose total exceeds 0 dB is refused, so that every place applying equaliser gains uses one definition and one message. Single and common equalisation should keep behaving as now: a refused loudspeaker keeps its old gains, and with common equalisation one refusal leaves every loudspeaker unchanged.

Right now the speaker operations define BandGains as an array of kBandCount doubles. EqualizerTotalDb computes 10 log10 of the sum of 10^(gain/10) over the bands, and RefuseLoudEqualizer shows kEqualizerTooLoudMessage under kEqualizerNotAppliedCaption with an OK button whenever that total is above 0. ApplySpeakerEqualizer calls it once. ApplyCommonEqualizer calls it for each loudspeaker's shifted gains before storing anything, so one loud speaker stops them all. The rule is about equaliser gains rather than loudspeakers, yet it lives among the speaker commands, with its own copy of the band type and message text.

I want the model's equalizer header to be the single home for it. That header has EqualizerBands and AcceptEqGains, which returns true when the gains are acceptable and shows the reason itself when they are not. So I include it, drop BandGains, EqualizerTotalDb, RefuseLoudEqualizer and the two message constants, and replace each refusal with a negated AcceptEqGains call. I could keep RefuseLoudEqualizer as a thin wrapper, but it would only invert a boolean and hide where the rule lives, so I call the model function directly. The common path keeps its order: it computes and checks every loudspeaker's gains first, returns 0 on the first refusal, and only then stores them all. The empty-selection early return also stays where it is.

StoreGains, StartCommonEqualizer's CommonEqualizerStart.bandMax, and both apply functions switch their signatures to EqualizerBands. The header comments now point at AcceptEqGains and stop quoting the message text. I'll also fix the CommonEqualizerStart comment, which says the dialog offsets bands "by them"; it really offsets them by their negatives so that the dialog starts at 0. Any other caller that used BandGains or EqualizerTotalDb needs a look, and so does anything else that reads the removed message constants.

In the speaker tests, the EXPECT_NEAR checks of EqualizerTotalDb (about 8.45 dB for seven zero bands, about -0.55 for seven at -9) no longer belong here. They probably belong with the equalizer model's own tests. The remaining tests should still show that a loud single equalisation returns 0 with a message and keeps the old gains. They should also show that the common equaliser moves every loudspeaker by the edit. Finally, when one loudspeaker in the set would go above 0 dB while another stays below, it should return 0 and change neither, using EqualizerBands in place of BandGains.